When two operators import the same bank file at about the same time, the second import finishes with a summary that counts every entry as imported. Some of those entries were in fact already written by the other operator, and the server did not write them again. The summary should show only what this import actually wrote. It should also say separately how many credits and debits were already in the books and were left alone, so operators are not misled into thinking entries were duplicated or lost.

Today `SubmitImport` calls `setInsertImportCred` and `setInsertImportDeb`. After each call it sets the written count to the record count of the dataset it sent. `sbtImportExportClick` then fills `Resumo_Feito` with `outcome.credits` and `outcome.debits`. The server already skips entries that were written before, but the client never reads which ones it skipped. So a race with another operator between the check and "Importar" yields a summary that overstates what was written. The database is probably fine, since each entry is stored once.

I plan to read the server's answer in `cdsResult` after each call and count the rows whose `CDRESULT` is "IGN" into new `skippedCredits` and `skippedDebits` fields on `SubmissionOutcome`. The existing totals stay as "what was answered". The form subtracts the skipped counts from them for the imported figure. Only when something was skipped does it append a new catalogue message, `Resumo_Ignorados`. I prefer this to re-querying MOVBANCARIO from the client afterwards. The server already knows what it skipped, and a second query would race again. When nothing is skipped, the summary text stays exactly as it is now.

The test should simulate a second operator sending the form's own credit delta as SUPERV after the check, then press Ctrl+Return. It should pin down four things: only the `Importacao_OK` dialog appears; the summary reads 0 credits and 2 debits imported plus 2 credits skipped and 0 debits; grouping the imported movements by kind and operator gives exactly "C SUPERV 2" and "D DEMO 2"; and so each entry is written once, by whoever wrote it first.